In the results window, the page tabs have mnemonics: Alt+O for the records, Alt+P for "Failing steps" and Alt+H for "By hour". Pressing one shows the page but leaves the keyboard where it was. If I am typing in the search field, I have to tab my way into the table before the arrow keys and Enter do anything to the rows. A page's letter should take the keyboard into that page's table, the way a label's mnemonic does for its field. Then keyboard-only users can reach a record and open its unit's history right away.

Right now the tab widget's bar owns the mnemonics in "Failing ste&ps" and "By &hour", and probably in the records tab too. When Qt delivers the shortcut, the bar only switches the current index, so focus stays in the search field or wherever it was before. ResultsWindow already has an eventFilter that catches Enter on table_, so Enter opening a unit's history is handled once focus reaches the records table.

I'll install the window as an event filter on pages_->tabBar() and intercept QEvent::Shortcut there. From the QShortcutEvent I take the key and compare it with QKeySequence::mnemonic of each tab's text. On a match I set the index and give the matching table focus with Qt::ShortcutFocusReason, then return true so the bar doesn't handle it too. Another option is to add separate QShortcuts next to the tab mnemonics. That would register the same key twice and make it ambiguous, so reusing the bar's own shortcut is cleaner.

The tables go into an array in the same order as the tabs: table_, paretoTable_, hourTable_. That ordering has to stay in step with the addTab calls. I also guard against pages_ being null, in case the filter fires during construction. Everything else still falls through to the existing Enter handling.

The test should show the window and make it active. Alt+P should land in "ParetoTable" and Alt+H in "HourTable". It should then focus "Search", press Alt+O and check focus is "Records". After that, Down and Return should open a UnitHistoryWindow titled for the second record's unit, VD000102, which a single-shot timer reads and accepts.